The scoreboard and monitor code still uses opaque short names such as prvt, getje, prhd, Xpl/Ymn and TTabl. A reader cannot tell what these do without tracing them. Rename them to descriptive names so the readout and row-offset logic reads plainly. No behaviour should change.

Right now the scoreboard readout function is called prvt. It clamps currentChannelRow to at least 0. It picks the channel and, in the folded view, a sample offset from getje. When viewMode is 0 it refreshes epochCount. The names prvt and getje say nothing, and the window class TTabl has a member also called prvt that calls the free one, which makes it even harder to follow. I'll rename the free function to scoreboardReadouts and getje to rowFirstSample, which matches its header comment ("first sample offset of a row"). On the panel I'll rename TTabl to ScoreboardPanel, its method prvt to refreshReadouts, and the files to match.

This is purely mechanical. The folded condition, the channel computation and the clamp all stay as they are. Every caller has to follow the rename: cursorSample, selectedInterval and calibrate use getje, and the header comments name prvt and TTabl. The other monitor helpers (prhd, Xpl, Xmn, Ypl, Ymn) get descriptive names at the same time. Existing tests should only need the new names. They should still pin down that the folded-view offset goes into the readouts and into the interval unchanged.